Reading the category file today pulls the whole file into memory with no limit on its size or on how many lines it holds. If someone points the program at a wrong or huge file, that can eat the machine's memory. The read should refuse such a file with a clear "unreadable" message instead. Real category files are small.

Right now CategoryTree::read opens the path with QFile, calls readAll and hands the bytes straight to parse. It has no cap on size or on line count. On open failure it reports either errorString or "the file does not exist". The master list reader already has a size check of its own. Rather than copy that pattern, I'm moving these readers onto a shared bounded reader, base/boundedfile, that returns bytes plus an error string. That way the open, size and read errors all come back as one message that I pass to texts::categoryFileUnreadable. A category file lists only a few hundred sections and categories, so a 1 MiB cap is generous.

Size alone doesn't bound the work, because a megabyte of bare newlines is still a lot of tree nodes. So I also count lines before parsing and refuse past kMaxLines, using texts::tooManyLines. Files may end lines with LF, CR or CRLF, so I take the larger of the '\n' and '\r' counts instead of their sum, which would double-count CRLF. kMaxLines probably needs defining in the class's header; I still need to check that.

Tests should cover:
- a missing file, which still gives an error;
- an oversized file, which is rejected;
- a file at exactly kMaxLines, which parses;
- a file one line over, which is refused;
- a CRLF file near the limit, which is counted once per line.